After a kill, the program checks the book on its next start while the user can already type. Nothing yet shows what happens to a journal line saved before that check has given its verdict, if power is cut at any moment along the way. Two damaged books matter. In the first, only the totals the book keeps of its journal are broken. The wanted outcome is that the save waits for the check, the totals are rebuilt with the damaged book kept beside the generations, and no line is lost. In the second, the journal itself has an unreadable row. The wanted outcome is that the save is refused, the typed line is kept in an exchange file that the message names, and the book is never shown again.

Today `checkStates` writes each state a cut can leave, starts the program on it through `openAtNextStart`, and treats anything the next start says as a failure. `openAtNextStart` starts the dialog script with no answers queued, opens the book at startup and closes it at once. It never waits for the check that runs after an unclean end. `runWorkload` has no workload that saves while that check is still pending. So the suite cannot reach the interleaving I care about, where a line is saved during the check and the power is then cut.

I'll add a `check` workload, `saveDuringTheCheck`. It shows no saved lines, appends one line with amount 9000, and calls `ApplyMeisaiUpdates`. It marks `refused` or `saved`, and after saving it closes with a back-up and marks `closed`. The workload's data module must be able to keep typed lines the way the program's window lets it, so I'll set `OnKeepTypedLines` to export the typed lines for the book. The damaged book is set up by a helper that does three things. It fills Master with 300 extra rows and folds the totals so they fill a page. It then applies the harm the test asks for. Last, it leaves the lock file marked open through `TDatModLock`, so the start that follows behaves as it does after a kill. Line counts use `SUM(1) ... NOT INDEXED`, probably so the count reads the table and does not trust an index that may be damaged.

The next start now legitimately says things. Rather than loosen the rule for every test, I'll give `checkStates` an optional `sayable` predicate that removes the expected messages before the "said nothing" check. I'll also let the caller set the sample count. Both go in before `firstCut`, so the wizard test that passes `made` has to pass `{}` and `SamplesPerCut` explicitly. `openAtNextStart` queues four Ok answers to messages, as a user would give them. When the book opened, it also calls `FinishBookCheck` before closing, so the check has its say inside the run being judged.

For the damaged totals, the harm overwrites 200 bytes, starting 20 bytes into the MasterTotals root page. The recording must show exactly one dialog, the text built by `DerivedDataMendedText` for the damaged back-up's path, and a `saved` marker. At every state, the book must open and hold at least its original line count. It must hold the 9000 line once the save was reported. Once the mended message was said, the damaged back-up must exist. A cut that falls before the mended book replaced the damaged one makes the next start rebuild the totals and say so again, so that one text is sayable. The comment argues that the cuts with all or nothing of what was pending are enough here, so I'll pass zero samples.

For the unreadable journal row, made with `BookFixture::makeRowUnreadable`, the recording must show one dialog and a `refused` marker. I'll pull the kept file's path out of the message with a regular expression that looks for `_未保存の明細_` and `.pep`, and require that the path lies inside the world. Only states that come after the message is said are judged. In those, the book must not open, and the exchange file must read as two lines, the second containing `,9000,`. The first is probably a header, which I still need to confirm. The next start may say the book is damaged, so that prefix is sayable.

Both tests must pass `expectNothingBroken` with the same allowance of 10 that the neighbouring tests use. The new includes cover the lock, the totals fold, the derived-data message, the exchange file reader and the typed-lines export.